The tool's option parsing can now write decoded parts into a chosen folder (`-o`/`--output-dir`, where `-` means standard output) and accepts `--exact`, `--csv` and `--list`. The option tests do not yet cover any of this. I want tests that fix how these options parse: attached, separate and `=` forms, shortened names, and the last `-o` winning. I also want a guard that the new long names do not break shortened forms people already type: every prefix that picked one of the original ten options must still pick it.

The test helper `parse` runs the real option parser on an argument list. It copies the resulting settings into a `parsed` value, then calls `reset_settings`. Today `parsed` holds only debug, header, no_comments, quiet, part, flag_all, rosat, chandra, the column vector, the file list and the argv left after parsing. Its `operator==` is defaulted and its `operator<<` prints every field. The parser now keeps an output directory, a stdout switch, and exact, csv and list settings. None of these reach a comparison, so a wrong parse of them would pass unseen.

I'll add `output_dir`, `to_stdout`, `exact`, `csv` and `list_parts` to `parsed`, with empty or zero defaults, and fill them in `parse` before `reset_settings` runs. These are probably globals beside the existing ones. I still need to check that `reset_settings` clears them too, or one case would leak into the next. They go at the end of the struct, which keeps the existing positional construction in `parse` valid and lets the new cases use designated initialisers in member order. `operator<<` has to print them too, so a failing case shows the whole value.

The new `output_and_text_options` cases pin the forms. `-o out` and the attached `-oout` both work, and in the second case the later long `--output-dir "x y"` overrides the first and keeps the space. `--ou=-` picks the option by prefix and turns the dash into `to_stdout`. Order matters both ways. In `-o - -o out` the folder wins and stdout is off. In `-o out -o -` stdout wins and the folder is empty, so each `-o` must clear what the other set. A bare `-` after that is a file name. `--ex --cs --li` sets exact, csv and list_parts, and the expected value also has no_comments on. I take that from the expected result rather than decide here which option sets it.

The larger risk is the long-name table. It was ten names, and `getopt_long` accepts any unambiguous prefix, so users may type `--q` or `--co`. Each new name can turn an old prefix ambiguous or take it over. I don't want to rename the new options around this. I want a test that derives the rule instead of listing cases by hand. For each of debug, no-comments, header, part, col-name, rosat, chandra, quiet, silent and help, I take every prefix. I skip those already shared among the ten, such as `c` or `h`. The rest go through `getopt_long` against the real `short_opts` and `long_opts`.

Some details matter there. `part` and `col-name` take a value, so they get `=1`. `optind` must be set to 0 to reinitialise getopt between calls. `opterr` is turned off to keep ambiguity messages off stderr during the test, then restored. I can't judge by the return value, because `--help` returns `'?'` just as an error does. So I start `index` at -1 and require it to point to the entry with the expected name.

Together these fix the parse results for the new options and keep the old abbreviations stable. The behaviour of output folders, the listing and the exact number forms is checked by the command-line and decoder tests, not here.